Numbers, amounts and dates in report text views sometimes come out truncated or split across lines when they are a little too wide for their box. A figure that is cut or wrapped misreads, so figures should always print whole on one line. Free text should keep wrapping and clipping as the view says.

Today emitView copies view.wordWrap straight onto the prepared text item, and the renderer draws every text item clipped to its rect, adding word wrap when the flag is set. That suits prose, but a value such as an amount or a date gets broken at a separator or loses digits at the rect edge. I want the item to know whether it is a figure. A text counts as one when it carries a typed value, or when the view's display format is Numeric or DateTime. An empty display format counts as plain Text. For a figure I force wordWrap off, even if the view asks for it.

The renderer then needs its own path for figures. It should draw them on one line without clipping, shrinking the font to fit down to a floor, and past that letting the text run over the rect away from its alignment edge. PreparedItem needs a figure field, and it needs to survive wherever prepared items are stored or serialized. That still needs a look. Tests should check that a numeric-formatted string, an unformatted value and a datetime each come out as a figure with no wrap, and that plain text with wordWrap set still wraps.